The simulator's front-ends mix two naming styles. Some member and option names use snake_case, such as is_async, client_max, next_byte and next_channel_. The project otherwise favours camelCase (lower camel case). This inconsistency makes the code harder to read and grep. Every field and accessor in the HiSLIP, socket and VXI-11 front-ends should follow the camelCase convention, with no change in behaviour.

Today HislipFront's Channel has a flag is_async, and Session has client_max, sent and next_byte. The class also keeps the counters next_channel_ and next_session_. The sibling front-ends (SocketFront, Vxi11Front) and the options used here (hislip_port, hislip_max_message, one_client) use the same snake_case style. I am renaming these to isAsync, clientMax, nextByte, nextChannel_ and nextSession_. I am doing this rather than adding aliases, because a rename keeps a single name for each thing and is purely mechanical. The trailing underscore for members stays, since it already marks class state.

The header rename has to be matched by every use in the implementation: Accept's channel numbering, Handle's async check, Unassigned's session and channel setup, and OnAsync's handling of AsyncMaximumMessageSize. The Options fields are renamed in the same pass, so the options struct and the command-line parsing probably need the same edits. Any other reader of these names, including tests, needs the same treatment. Since behaviour must not move, the existing tests should still pass unchanged apart from spelling. A build that compiles cleanly is the real check that no old name was missed.